The adapter is gaining a rescan cache: files found clean are remembered and skipped by later scans while the file, the signatures and the limits stay the same. The command-line scanner has no way to opt out of this for one run. Users who want every file checked again, for example to verify or troubleshoot, need a `--no-cache` option that sends every file to the engine for that scan only, leaving the product setting and the cache untouched.

Right now main parses `--quarantine`, `--json`, `--standard`, `--list-quarantine`, `--restore` and `--version`. It then calls `Custom_Scan` with either `KY_FILE_SCAN_STANDARD_MODE` or 0, and the comment says this command's mode is its own and leaves the product's setting alone. The SDK now defines `KY_FILE_SCAN_NO_CACHE = 2` as a per-scan FileScan option: every file goes to the engine and the rescan cache is left alone. So the natural fit is one more boolean, `noCache`, set by `--no-cache`, with the option word built by OR-ing the two bits. That keeps the same per-scan, nothing-stored approach that `--standard` already uses. The other route is to flip `KY_ADAPTER_SETTING_RESCAN_CACHE` to "0". I reject it, because that would change the product's stored setting for every other scan, which is exactly what the existing comment says this command avoids.

I also add a line to kUsage so the flag is documented next to `--standard`. I split the bool declarations so the line stays readable. Combining both flags has to give 3. StartCustom previously refused any bit other than standard mode, and the adapter side is being widened in the same change, but it still needs a look to confirm the mask now accepts bit 2. A test should run the command twice with `--no-cache` and check that the second scan used no cache. It should also check that the cache setting stays as it was.